The per-sample filter steps in the filter header are templates over the value type and coefficient type. The only reason is that they can be instantiated for GCC vectors of doubles in the lane code. The SIMD lane kernels already restate the arithmetic per lane, so the generality adds indirection and nothing else. Make the steps plain double functions taking an SvfStage. The audio output must stay bit for bit the same.

Right now onePoleStep and twoPoleStep are templates. Value may be double or a GCC vector of doubles, and twoPoleStep's Coefficients may be an SvfStage or any per-lane copy with the a1..m2 members. The comment claims vectors run "with exactly the same arithmetic". The lane kernels in LaneKernels.h now restate these steps operation by operation for vectors, so the templates probably have no vector users left. If so, the generic parameters only blur the types and invite odd instantiations. I'll make the signatures concrete: double state, double gain, a const SvfStage reference, a double input and a double result. I'll keep the order of operations unchanged so the scalar output does not move.

The body stays the same apart from the types. The literal 2.0 was already a double, so nothing changes in precision. The comment has to point at LaneKernels.h as the vector counterpart, because the two paths must now be kept in step by hand. Before I drop the templates, I need to grep for any call site that still passes a vector, a float gain or a non-SvfStage coefficient struct. Any such call would stop compiling, or worse, convert silently. A test should feed the same input through the scalar steps and the lane kernels and check that the outputs match bit for bit for both one-pole modes and for a two-pole stage. It should also check that a block processed before and after this change produces identical results.